The fake GigE camera test starts an aravis fake camera process and stops it only by explicit calls at the end of each phase. When an assertion fails partway through, the test returns early and the helper process keeps running. It can then hold the test's output open, so the run hangs or leaks a stray process. The camera process should be stopped however the test ends, whether it passes, fails an assertion, or is replaced mid-test when the camera "comes back".

Today the test calls startCamera, which wraps spawn with the fake camera tool and loopback arguments and returns a raw pid_t. It checks the pid with ASSERT_GT and later calls stop(camera) by hand: once to simulate the camera vanishing, and again at the very end. gtest's ASSERT_* macros return from the test body, so a failure between spawn and stop skips the stop entirely. The first spawn is followed by several asserts, powerUp among them, so this case is real.

I want ownership to follow scope, so I am putting an RAII wrapper, SpawnedProcess, in the shared test helpers. Its constructor spawns, its destructor calls stop, copying is deleted, running() reports pid_ > 0, and stopNow() stops early and marks the pid as -1. I am keeping stop(pid_t) as is because the wrapper builds on it. The test then holds a std::unique_ptr<SpawnedProcess>. For the restart, assigning a new make_unique destroys the old object, whose pid is already -1 after stopNow. That makes it important that stop tolerates a non-positive pid without signalling anything. I still need to check that in stop's body, since kill with -1 would signal every process the test may signal. startCamera becomes cameraCommand, which returns the argument vector, and the trailing stop(camera) goes away because the destructor covers it.

A test worth keeping would fail an assertion deliberately after spawning and check that no fake camera process survives. At a minimum, the existing test should still show live ending once the camera is stopped and resuming once it is spawned again.